Much of the code is wrapped at a narrow width that no longer fits how we read it. Short function signatures, one-line helpers, ternaries and error-message concatenations are split over two or three lines. Tables of entries are packed several to a line in some places and not in others. Include lists are not in order. The wanted outcome is one consistent, wider layout across the sources, applied by the formatter, with no change in behaviour. Then diffs stop churning over wrapping, and every file reads the same way.

In this database wrapper, several things are broken across lines only because they ran past the old width. These include the `OnlyBlanks` helper, the `Open`, `OpenKeyed` and `Attach` signatures, the journal-mode `Prepare` and the ternary assigning `journalMode_` in `Configure`, and the `ThrowStoreError` message in `SetJournalMode`. None of these wraps carries meaning. They make short statements look larger than they are, and they invite hand-wrapping that drifts from what the formatter would produce.

The need is a single, wider line limit applied mechanically across the project, not a fix in one file. I could hand-tidy the worst spots, but that leaves the style undefined and the next edit would undo it. So I set the formatter's width once and reformat every source. That changes this file together with others: the usage tables, the emptied-table list, the sheet filter helpers, and an out-of-order include pair that sorting fixes as a side effect. Splitting the work file by file would leave a mixed state for a while, so I reformat everything at once.

It has to be purely cosmetic. In this file, the one-line `OnlyBlanks` keeps the same `find_first_not_of(" \t\r\n;")` test. The joined signatures keep their parameters and order. The `Configure` ternaries keep the same `"PRAGMA journal_mode=DELETE"` versus `"PRAGMA journal_mode"` choice and the same `"wal"` comparison. The `SetJournalMode` message concatenation still builds "journal mode stays … , not wal/delete" from the same parts. The formatter does not split string literals, so no literal text changes. Longer SQL elsewhere is still broken at its existing literal boundaries or moved onto a continuation line.

I also check that the wider width does not fight with intent in the data tables. The formatter re-packs initializer lists by its own rules. Some tables become one entry per line, and others get packed into aligned columns. That is acceptable as long as the entries and their order stay the same, which I confirm by reading the reformatted tables rather than trusting the tool. Comments still wrap at the old width, and I leave them be. Reflowing prose is a separate matter and would bloat the change.

No new behaviour means no new test. The existing suite should pass unchanged, and the build should produce equivalent objects. What I want pinned down is that formatting is stable. Running the formatter a second time over the tree should produce no changes, and a format check in the build or pre-submit would keep later edits from slipping back to the old width.